The benchmarks time a single frame's flight step and collision, and a long random flight through the default tunnel. Nothing measures the cruise pilot's unattended tick, though each tick also runs the tunnel builder and the collision. We need a benchmark for one cruise tick through the default tunnel at several combinations of speed and frame rate. It should also report how often the collision has to push the camera, so we can see both its cost and whether the pilot keeps clear of the walls.

The benchmark file has a per-frame flight step and collision benchmark and BM_LongRandomFlight, which drives a random flight through the default tunnel for a fixed number of frames. The cruise pilot is the unattended mode. From the code I plan to call, its tick covers the pilot's step, the builder's update with the sections the flight needs, the wrap-around and the collision. None of that is timed today. I add BM_CruiseTick, which includes "flight/cruise_pilot.h" and sets up the same way the other benchmarks probably do: it builds the standard tunnel with BuildStandardTunnel and harness::SectionFile(), and skips with an error if that fails.

The benchmark takes two arguments. The speed is given in hundredths of a world unit per second, because benchmark arguments are integers, and the frame rate is in frames per second; frameTime is its reciprocal. I choose 15 at 60, 40 at 15 and 5 at 240 so the step per frame varies widely. The collision clearance is set to FlightState{}.maxStep to match the flight's own step limit, and StartCruise places the pilot and camera once, before the loop.

I considered restarting the cruise every iteration, but setup would then dominate the timing. Instead the flight keeps going deeper into the tunnel across iterations, so builder updates and wrap-arounds are part of the measured cost. CruiseTick's return value is counted as a push by the collision and reported in a "pushes" counter. Where the tunnel leaves room it should stay at zero, so a nonzero count is a signal worth checking. DoNotOptimize on camera.position keeps the work from being optimised away. Only this file changes. The header comment now mentions the cruise tick too.